The application's interface is in Russian, and some of its status messages, such as "Удален архив:" and "Удалена папка:", already are. But the errors thrown as EVantorel, which the user actually sees, are still in English ("Cannot open file…", "Cannot delete file…", "is not a file name"). The user gets a mix of two languages in one session. Every user-facing error message should be in Russian to match the rest of the program.

In this file, ReadVersionNfo throws "Cannot open file \"%1\". %2" when the file cannot be opened. DeleteItem throws "'%1' is not a file name" when it rejects a caption that is empty, contains a slash, or is "." or "..". It throws "Cannot delete file \"%1\"" when removing an existing archive fails. The status lines right next to these already say "Удален архив:" in Russian, so the English is simply leftover text, not a deliberate choice. I translate only the literal text. The placeholders, their order, the .arg calls, the QDir::toNativeSeparators wrapping, the quoting around paths and every condition that triggers a throw stay exactly as they are. The messages keep the same meaning with the same data; only the language changes.

I am going with plain Russian literals rather than tr() and a translation catalog. The surrounding code already hardcodes Russian strings, and bringing in Qt's translation machinery for a handful of messages would be a much bigger change. The same English-to-Russian pass is needed for the other EVantorel throws elsewhere: skin loading, extension renaming, UNIF checking, config reading and writing, NES file handling, folder creation and archive extraction. The wording should be consistent across them, using "Не удалось открыть/прочитать/удалить/записать/создать". A test should check that the thrown message for a missing version file and for an invalid caption such as ".." is the Russian text with the path or caption substituted correctly. A test that compares against the old English text would now fail and needs updating.